Several unit test files each define their own small text helpers: a `utf8` function that turns `char8_t` literals into `std::string`, and various `bytesOf` functions. These copies are duplicated and drift apart. The tests should share one definition so the helpers stay consistent across the test suite.

This file, which tests the quiz packer and the `quizOf` setup, defines its own `utf8` helper. It reinterprets a `char8_t` literal as a plain `char` string. The codepage test and the quiz file test carry identical copies. Their comments explain the reason: plain literals in this build are stored in code page 1252, so tests that need UTF-8 text go through `char8_t`. Other tests keep their own `bytesOf` in different forms, one returning a vector and another a raw pointer. I want to move these into a shared test header, `tests/unit/test_text.h`, and delete the local copies.

In this file that means including the header and removing the local `utf8`. Call sites stay the same because the name and signature are unchanged. The quiz file test has a pointer-returning `bytesOf`. It would probably clash with a shared vector version, so I rename it to `dataOf`. No behaviour changes, so the existing tests compiling and passing unchanged is the check.